The serial port test decides whether a whole, CRC-valid frame has arrived by calling FindFrame. That is a second frame-finding routine next to ScanFrame, which is the scanner the assembler actually uses. The test should judge received bytes the way the real scanner does, so that FindFrame is no longer needed.

HasFrame currently calls FindFrame on the received bytes, starting at index 0, and treats any non-zero return as a found frame. That ties the test to FindFrame's own header search and its convention of returning 0 for "nothing found". FindFrame is a separate routine from ScanFrame, and the fuzz target and the simulator helpers are moving off it too. So this test should ask the same question ScanFrame answers. ScanFrame works on a span and reports Skip, NeedMore or Frame with a length. I wrap the received bytes in a span and loop. On Skip I advance by the scan length. On any other result I return whether that result is Frame.

The edge cases are these. Empty input returns false. A partial header or an incomplete frame gives NeedMore, so the function returns false and the wait keeps polling. A CRC mismatch or a bad length field gives Skip, which steps one byte past it. Skip lengths come from ScanFrame, so the subspan stays in range. The frame assembler header is now needed for ScanFrame. I would check that a frame arriving after junk bytes is still seen.